The form-dialog window test and the main-window test each define their own copy of the same scaffolding. That includes the lookup from deliverable name to model variant, the scripted printer, spooler and file-chooser ports, and a Window subclass of CMainDlg that answers message boxes. The copies have already drifted apart, so a change to how the window is started in tests has to be made twice. Both tests should start the main window the same way. The form-dialog test should state its expectation about the edited settings block more directly, and it should keep checking the same behaviour it checks today.

The form-dialog test builds its own Window. It picks kbs62d or kbs18r from a deliverable string and starts the window with a Ports object. That object picks the "office" printer at start-up, returns an accepting queue for every send, and picks no file. Message boxes are counted and answered OK. The main-window test has a larger copy: it knows kbs18t too, records selections, queue opens, save dialogs and desktop opens, records message text and captions, and its openForUse returns nullptr. The two copies differ in small ways, and that drift is what I want to remove.

I'll move this scaffolding into one shared fixture header under the fixture namespace. Both tests will then use fixture::Window. The larger version becomes the base, since it already covers everything the main-window test needs. The one real difference is the queue. The form-dialog test needs the send to succeed so that the send command turns off, while the main-window test expects no queue to open. A queuesAccept constructor argument, false by default, handles that. Because it is placed before programDirectory, any caller in the main-window test that passes a program directory will need to pass queuesAccept explicitly before it. I still need to check those call sites. I considered making the accepting queue the default, but that would silently change what the main-window test sees, so I keep false.

The shared Window has no sendEnabled helper and no message counter. The form-dialog test doesn't assert on the counter anyway, so I'll query menu().action(cmd::Send)->isEnabled() directly. That adds no test-only API to the fixture. The shared Ports also returns the "Q18_office" printer instead of "office". The form-dialog test doesn't depend on the printer name, so that difference is harmless, but it's worth confirming that nothing in the form dialog title or the send path reads it.

While editing this file I'll also simplify the data table and the final assertion. The four rows are just two variants crossed with OK and Cancel. A loop over {true, false} with addRow produces the same row names, forms and offsets: 165 for 書式３ on kbs18r and 72 for 書式１ on kbs62d. The after-block check currently compares byte by byte against before, skipping the two image bytes, with a separate equality branch for Cancel. Instead I'll copy before into expected, write '1' and '2' at the image offset and the byte after it when OK is pressed, and compare the whole block once. That expresses the same rule, that only those two bytes change and only on OK. The cost is that a failure no longer points at a specific offset, but QVERIFY on the block equality is enough for a test this narrow.

One ordering detail: I'll read editBlock after the dialog closes, then check that the send command's enabled state equals ok. That pins down that OK re-enables sending and Cancel leaves it off, which matches the existing test's comment.

The test itself should keep covering the same things as before. The send command is off after a send. The dialog title reads "書式の設定： " followed by the form name. OK writes "12" into exactly the chosen form's image and nothing else. Cancel leaves the block untouched. Both variants run under both answers. The build setup probably needs the new header reachable from both test targets, which I'll check.